Two places in the code each check whether a record sits directly in a top-level group of some type. The world map drawer does it for WRLD, and the report builder does it for CELL, and each has its own helper written differently. Make this one shared check on records, so the two callers cannot drift apart.

Right now drawWorldMap relies on a local insideWorld. It packs 'W','R','L','D' into a little-endian uint32 and compares that with the label of the first group, and it also requires that group's type to be 0. The report code has insideTopGroup(rec, "CELL"). It decodes the label into a four-character string through labelTag and compares that with the tag. Both ask the same question, "is the outermost group a top group labelled X", but they answer it in different ways.

I am moving this onto Record as insideTopGroup(std::string_view), declared next to field(). It compares the label byte by byte, lowest byte first, so it needs no temporary string. It returns false when groups is empty, when the outer type is not 0, or when the tag is not four characters long. That last case is new: earlier the string compare would simply fail. Both callers switch over to it, and insideWorld, labelTag and the old free helper go away. A test should check that a REFR under a WRLD top group passes, that CELL passes in the report, and that an empty groups list, a non-zero type, or a wrong-length tag all give false.